Every sound frame a client sends is copied several times before it reaches listeners. The connection reads it into its own string, posting copies it into a queue record's text field, and the relay writes the header there. The relay also copies every long frame into a second buffer for aggregated-list listeners, even when none is connected. On the voice path this is an allocation and copies per frame, per talker. I want a frame read once and sent from where it was read, with the aggregated variant built only when a listener needs it. Listeners must receive exactly the same bytes as today.

Today, on "TX1" or "TX8", `HandleOnlineItem` resizes `f_Frame` to the spare bytes plus the frame length and points the reader after the spare. `PostSoundFrame(bool)` then hands `f_Frame` to `EnvPostClientCommand`, which copies it into `f_Text1` of a new queue record. In `_CmdTxSoundLong` the relay takes `f_Text1` by reference, checks its size against `ZAVSoundLongSize`, and writes the kind and list position into the first three bytes. It then memcpys the whole frame into `f_SilenceLongOne` and rewrites that copy's header with position 1 for aggregated listeners. It does this on every frame, whether or not an aggregated client exists.

My plan is for the queue record to carry a fixed buffer large enough for the spare bytes plus a long frame, with its own length. The connection allocates a record whenever it has none, lets the reader fill it after the spare bytes, and moves it into the service queue with a new record-posting entry point. The relay reads the frame through an accessor. The accessor falls back to `f_Text1` when the record holds no frame, so the parrot's byte-string frames still work, and the context env can still post through the old command path. I considered keeping the string and moving it instead, but a string still allocates per frame and the relay would still write into heap memory owned elsewhere. For the aggregated copy, I want it built on the first aggregated client of each frame rather than up front.

Edge cases follow. A frame that is dropped, because the client is a newbie, leaving, or ignored, must leave the record with the connection so the next frame reuses it, and the dropped bytes must not leak into the next frame. The spare bytes get a value but are overwritten by the header. A record whose length does not match its command must still be dropped. The aggregated buffer must never send the previous frame's audio. The copy-on-first-client logic needs care, because building it lazily risks stale content.

In this relay test I need `<cstring>` for memset. I build records directly with junk in the spare bytes and send two frames filled with different bytes, advancing `Svc.Tick` and `f_Now` by `ZAVSoundLongMs`. I then check four things: the classic client gets the talker's position header, both aggregated clients get position 1 with the current frame, and the short-frame extended client gets nothing. The record's own first three bytes hold the classic header. Finally, a record with the short frame length under the long command produces no output.